The test suite that checks every dispatch path of the script VM against the plain one has no case built around the remainder operator with constant divisors. Remainder is easy to get subtly wrong: truncation toward zero for negative dividends, divisor 1, powers of two, the largest int, negative divisors, and the smallest int as divisor or dividend. Wanted are cases that exercise all of these over dividends spread across the whole int range and small values around zero, so that any disagreement in remainder results between dispatch paths shows up as a failing test.

The dispatch tests are a parameterized suite: each DispatchCase pairs a name with a program, either in the source language or as hand-written assembly starting with SetStackSize. The ScriptDispatch fixture holds a plain CScriptVm and probably compares its final state against another dispatch mode. The list runs from recursion and loop shapes to popped places and local arrays, but nothing centres on Mod. Remainder by a constant is a place where a faster path likely treats special divisors differently, so I want a case that would catch any mismatch.

For positive divisors I can write source. A loop of 300 iterations walks x from -2147483647 in steps of 1234567891, which probably wraps and so lands all over the int range, while y = i - 150 covers the small values near zero where the sign of the remainder matters. Divisors include 1, 2, 3, 7, 10, 101, 641, 65536, 1073741824, 1000003 and 2147483647, plus (x - 1) and (y - 1) to move the dividend slightly. Folding each round into globals a, b and c with a multiply by 31 means a single wrong remainder in any iteration changes the end state, so the comparison cannot miss it the way a plain sum might.

Negative divisors cannot come from source. The compiler writes a negative literal as the negation of a positive one, so it never emits Mod against a negative constant directly, and the smallest int cannot be written that way at all. So the second case is hand-written assembly in the same style as kPoppedTwice: a counter n looping to 300, x starting at -2147483648 and stepping by 1234567891, and remainders by -1, -2, -7, -641, -2147483647 and -2147483648 pushed as literals and added into s.

The hard edges are the smallest int divided by -1, which overflows in C arithmetic, and anything divided by the smallest int. I don't decide here what the VM must return for those. The test only requires every dispatch path to agree with the plain one, and I should check how the interpreter's Mod handles them before trusting the case to pass. Starting x at exactly -2147483648 ensures the first iteration hits both edges.

Beyond the two program strings, the only other change in this file is adding "Remainders" and "NegativeRemainders" to the INSTANTIATE_TEST_SUITE_P list, next to PoppedTwice. The tests should pin down that the final values of a, b, c and of x and s match between dispatch paths for every divisor class: 1, powers of two, odd small primes, large odd, the largest int, negatives, and the smallest int. That covers dividends that are negative, positive, near zero and at the extremes.